Several report-drawing source files each define their own private helper that turns a UTF-8 char pointer into a QString at runtime, and every Japanese label in the tables goes through it. This duplicated boilerplate is noisy, converts each literal again on every draw, and hides what is a compile-time constant. The lab-mix table file, like the sibling report files, should use Qt's standard compile-time string literals for constant text and drop the local helper. The rendered text, layout and behaviour must stay exactly as they are.

Right now this file opens an anonymous namespace with a small U(const char*) function that just returns QString::fromUtf8(s). DrawLabMixTable then wraps every fixed label in it. That covers the headings, the table captions built around QString::number(tableNo), the remark lines, the citation fragments cite2 and cite3, the calculation-example headers and the closing note. Each call decodes UTF-8 and allocates at runtime, even though the text never changes. The other report files in this group each carry their own copy of the same helper, so the pattern is repeated for no benefit.

My plan is to use Qt's u"..."_s literal from Qt::StringLiterals, brought in with a using-directive at file scope. The literal builds a QString from UTF-16 data that is fixed at compile time, so the runtime decode goes away. It also reads as plain text with a short suffix instead of a function call. I prefer it to QStringLiteral, which the file already uses for "0.00" and "100.00", because the _s form is shorter on these long Japanese strings and matches what the sibling files are moving to. I'll leave those two QStringLiteral calls as they are, since they are ASCII and already correct.

Once U is gone the anonymous namespace still has to stay, because Fixed and probably other local helpers live in it. I only move the using-directive above the namespace and delete the U function. Nothing else in the namespace needs to change.

One edge case matters. The three small arrays binder, additive and old hold short label fragments as const char* and are indexed in a loop. A user-defined literal cannot be applied to an array element, and turning the arrays into QString arrays is more churn than this cleanup needs. For those three calls I'll write QString::fromUtf8(binder[i]), and the same for additive[i] and old[i], which is exactly what U did for them. The fragments in p.Fit calls are ordinary literals and convert directly. The half-width and full-width characters, the leading ASCII spaces in cite3 and in the "     表－" style lines, and the double spaces such as "材  料" must be copied exactly, because these strings feed both p.Text and p.Fit sizing.

Every literal has to produce the same QString as before. That depends on the source file being compiled as UTF-8, which the old fromUtf8 path already assumed, so nothing new is required. Concatenation with QString::number and r.AsRyo[0].Str() still yields a QString, and the const QString remarks[5] initializer stays type-correct.

To check the result I'd want the recorded page output of DrawLabMixTable to be identical before and after, for both the recycled and non-recycled branches and for each of the three citation cases set by blendTableNo and newAsphaltTableNo. That would catch any character slipped while retyping a literal. A build with the project's Qt version also confirms that Qt::StringLiterals is available, since it needs Qt 6.4 or later, which the sibling files probably rely on too.